In the three file lists of the form (JSP, CLASS, JAR), the keyboard does not behave like a desktop list box. After tabbing in, or pressing Home, End, PgDn, Down or Ctrl+Down, the item that shows the focus is not always the selected item, so "H" can act on a different file than the user sees. Each list should keep the focused item selected, the same way a Windows list box does.

Today the list lambda in createControls builds a plain QListWidget with SingleSelection. Under Qt's default keyboard handling the current item and the selection can drift apart. Tabbing in can show a focus rectangle on row 0 with nothing selected. Ctrl+navigation moves only the current index, and a refill while the list holds focus can leave a stale current row. Whatever "H" reads then disagrees with what the user sees. Patching this per view with keyPress handling would mean repeating the fix in three places, so I'll build the lists from a reusable fw::ListBox that owns this behaviour and drop the explicit selection mode here.

The tests should pin the selected row after Tab alone, and after Home/Up/PgUp on the first item. They should also cover End and Down on the last item, PgDn, Ctrl+Space and Ctrl+Down, a refill followed by Down, and an empty list that still shows focus. The class-name expectations in the controls test change to fw::ListBox.